When the process exits after a runtime error, the error message slot can already be gone while the error action still reads or writes it. That can crash or corrupt the message during shutdown. Slot 0 must stay usable right up to process exit.

Today `slots()` holds a function-local static `std::array` of `std::vector<XCHAR>`, and slot 0 is sized to `kErrorSlotSize` when first used. A function-local static is destroyed during exit in reverse order of construction. If the error action runs while the process is exiting, for example from an atexit handler, another static's destructor, or an end path that calls `exit`, it may touch slot 0 after the vectors have been freed. The fix is to allocate the array with `new` behind a static pointer and never delete it, so no exit-time destructor ever runs. A memory checker may report it as still reachable at exit, and that is expected. I prefer this to reordering statics or registering cleanup, because exit ordering across translation units can't be controlled reliably.

Callers still get a reference back, so they need no change. Initialization stays thread-safe under the usual static-init guarantee. A test should hit a runtime error on the exit path and check that the message in slot 0 survives intact with no use-after-free, ideally under a sanitizer.